The command-line tool has no way to list statements or to import statements. Users who want these operations must do them by hand. I want `statements` and `import-statements` to be runnable subcommands, dispatched the same way as `dump`, `report` and the others.

Dispatch goes through the constexpr kCommands table, which pairs each name with its handler in the ktr::cli namespace. CommandNames presumably builds the name list for top-level usage from this table. The table holds dump, load, convert, scores, summary, render and report, so an unknown name like "statements" has no way in. Registering both as table entries keeps them in the same lookup path as the rest, and they show up in CommandNames without separate handling. Per the comment, each handler prints its own usage when its arguments do not fit, so the new ones must do that too. I'm also reflowing the table to one entry per line, since two-per-line gets awkward with a long name like "import-statements".

Elsewhere, StatementsCommand and ImportStatementsCommand still need declaring in the cli header and implementing with the same signature as the others. A test should check that both names dispatch to their handlers and appear in the command-name listing. It should also check that a bad argument set prints usage rather than crashing.